The command-line learn tool has no way to choose how each captured IR signal is analysed. Today a run always uses whatever the learn dialog's choice or the settings file says. A user scripting learns cannot ask for specified or enhanced analysis for one run without editing shared settings. The tool should accept `--analysis specified|enhanced` and apply it to every capture in the run, both learned and verified. When the option is absent, behaviour stays as it is now. A value other than those two should be rejected as a usage error before any device work begins.

RunLearn currently builds a CLearnCommand from the session link, the prompt and a settings path. It hands that to CLearnAutomation with verify, attempts and related options. Nothing lets the caller pick the analysis mode, so it falls back to what the learn machinery already decides: the dialog's choice, and otherwise the settings file. I want a per-run override that reaches CLearnCommand, so every capture it makes uses the same mode, for both learning and verifying.

I'll add an `--analysis` string option to LearnOptions and register it in RegisterLearn. Its help text will say the default is the learn dialog's choice, else the settings file's. I won't write my own string matching in the CLI. Instead I'll parse it with TIrCaptureSettings::ParseAnalysis, so the accepted spellings match what the settings file understands. That function appears to return an optional-like value. An empty option must mean "no override", not an error. So I throw UsageError only when the option is non-empty and the parse fails, with a message that quotes the bad value.

Validation goes right after CheckedNames and before connection.Build(), alongside the other early usage checks. A typo then never opens a connection or touches the driver file. The parsed value goes to command.SetAnalysis. Passing the empty result through must leave the existing default in place. That needs confirming in CLearnCommand, and SetAnalysis has to exist there taking that optional type.

The usage comment at the top of the file needs the new option. Tests should pin down several cases: a bogus value fails as a usage error before any connection attempt; no option keeps the current default; and each accepted value reaches the learn command for the verify pass as well as the learn pass.